The demo program that builds and reuses a pristine chapter database fails the project's formatting conventions. Its includes are out of alphabetical order, and a line in two setup blocks is mis-indented. The source should be clang-format clean, so the style check passes and reviews stay readable.

This is a formatting-only pass over the demo's main. The include block lists "status/evaluation.h" before "rules/recordrules.h", which breaks the sorted order the formatter expects. In both places where a TDataModuleQF is constructed, the pristine-build block and the work-copy block, a second installRecordRules(dm) call sits at the outer indentation level instead of matching the block body. I am moving the include into order and re-indenting those two lines to the block's level. Behaviour does not change.

That second installRecordRules call looks like a duplicate, and it probably deserves its own look. Whether rules may be installed twice on the same data module is a semantic question, so I am leaving it out of a whitespace cleanup. No new test is needed. The check is that the formatter reports no changes for this file and the demo still builds and runs as before.